When the broker is not running at the moment the publisher starts (nothing listening on the configured port), the publisher never connects, even after the broker comes up. Only a broker that goes away later is picked up again. The publisher should keep trying in this case too, backing off the same way reconnects do, until it gets through or is shut down. Without that, the order in which services start decides whether meter data ever reaches the broker.

Today start() calls mosquitto_connect_async, ignores its result and then starts the library loop. The comment beside it assumes the library's thread retries a broker that cannot be reached. It only does that once a first connection attempt has got under way. When the connect is refused at once, the call fails and nothing ever tries again. A loop_start failure also makes start() return false with m_errorString set.

I am moving the connect into its own slot, connectToBroker, and checking its result. On failure I increment m_connectAttempts and arm a single-shot m_connectTimer. Its delay is the square of the attempt count in seconds, capped at MaxReconnectDelaySeconds, so it matches the growing delay the library uses. I start the loop only after a connect call succeeds. Once the loop runs, the library handles later drops. A loop_start failure can now happen on a retry long after start() has returned, so returning false no longer fits. I emit connectionChanged(false, message) instead, and start() returns true as soon as setUp succeeds. Callers that relied on start() failing for that reason probably need a look. The header needs the new slot, the timer and the counter.

disconnectNow must stop m_connectTimer so a pending retry cannot fire after shutdown. Whether the timer can fire between finish() and disconnectNow still needs a check. A test should pin down four things. start() with no listener returns true. Retries follow the 1, 4, 9… second pattern up to the cap. A broker that appears later gets connected. disconnectNow cancels any pending retry.